When imgui.ini holds window positions that are off screen, the "Main Menu" and "LUT" panels can open outside the display. This happens when the layout was saved by a larger window or when someone edited the file by hand. The panels then cannot be reached or dragged back. On start, each panel should be brought inside the display, showing as much of it as fits with the top-left corner first. After that the user should still be free to move the panels anywhere.

Today showControlPanel sets only a first-use size for "Main Menu". It sets a first-use position for "LUT", anchored near the top-right of the display. Both are ImGuiCond_FirstUseEver, so once imgui.ini has an entry, whatever position it stores is used as is. A position saved at a larger size, or a bad value, leaves the panel out of view. I do not want to clamp every frame, because that would fight the user dragging a panel partly off screen. So I check once, on the first frame after Begin, when the window's position and size are known, and keep one flag per panel. The clamping math belongs next to the other pure rules in PanelRules.h as a constexpr function on a small point struct. That keeps ImGui out of it, so it can be unit-tested. I only call SetWindowPos when the result differs from the current position.

Edge cases are part of the rule. A panel larger than the display goes to 0 on that axis, so its top-left corner shows. Negative coordinates go to 0. A NaN coordinate, which probably comes from a hand-edited file, must also become 0, so I write the test as "not at >= 0". The test should use an 800 by 800 display and cover these cases: a position inside stays as it is, a position far outside, negative values, a panel partly outside, NaN, and a panel bigger than the display.